A replay log recorded from several interfaces at once (candump -l any) plays every interface's frames onto the one bus. Users want a --replay-interface NAME option that replays only the frames of one named interface. Without --replay, the option should be rejected.

Right now the option table offers --replay, --loop and --speed for a log source, and none of them selects by interface. A log written with candump -l any mixes frames from can0, can1 and so on, and the replay has no way to pick one. I'll add a Value row "replay-interface" with the NAME argument. It is bus-scoped like speed, and its apply function validates the name and stores it in TranSettings::replay_interface. I am adding it as its own option instead of folding a suffix into the --replay path. A separate option keeps parsing of the path plain, and it lets kRequirements reject the option when the source isn't kReplay, the same way --loop and --speed are rejected.

Validation refuses names longer than 15 characters and names containing '/', space, tab, ':', '#', '(' or ')'. Those characters would clash with how a log line is laid out. The replay reader still needs a look: it must actually filter frames on replay_interface and compare the name exactly. Tests should pin three things: the requirement message "--replay-interface needs --replay", rejection of a 16-character name and of a name with ':', and that only the chosen interface's frames come out of a mixed log.